Arbitrary signal parameters tell libc++ they may be relocated as raw bytes, but that claim is decided by looking at how the samples container happens to spell its own opt-in. It should be decided by what libc++ itself considers relocatable. Nothing tests that growing a list of signals keeps every signal intact and every arbitrary signal's sample buffer in place.

Under libc++, `ArbitrarySignalParams` sets `__trivially_relocatable` to itself only when `Samples::__trivially_relocatable` names `Samples`, and to `void` otherwise. That reads one particular spelling of the opt-in on the container. It is not the rule libc++ applies when a vector grows. If `Samples` ever stopped carrying that exact member alias, naming `typename Samples::__trivially_relocatable` would be a hard error. If libc++ counted `Samples` as relocatable for some other reason, the check would miss it. The claim the struct makes is simply "this holds when it holds for the samples", since the samples are its only member. So I would ask `std::__libcpp_is_trivially_relocatable<Samples>::value` directly and reword the comment to say so, keeping it inside the existing libc++ guard.

A test should pin down the behaviour that matters, not the optimisation itself. I would grow a `std::vector<Signal>` to a thousand entries, alternating arbitrary and constant signals, so it reallocates many times. Each constant signal must keep its value. Each arbitrary signal must keep its samples, and `data()` must still be the buffer recorded before the move. The buffer holds whether growth relocates bytes or calls move constructors, so the test guards correctness on every standard library rather than proving which path ran. It needs `<vector>` included.